When a session's underscore copies are given up at close, or renamed to their dated names by the next start, and that work is cut off part-way, the next start can take the leftover copies for a cut-off session's set. It then "repairs" damage that was already in the store, such as a byte no save writes in a payment name or a slip line, instead of leaving it for the readers to report. Copies left by an older build's interrupted close can do the same. A partly given-up or partly renamed set must count as no session's: the start writes nothing and shows nothing.

Today ReadSessionChanges trusts a copy set once "_set.db" exists with the same size as "set.db". The reasoning behind that is that "set.db" is copied last and always exists once the program has run, so a whole "_set.db" means the taking finished. That holds for taking the copies, but not for giving them up. Removal at close and the rename at the next start walk kDataFiles in the same order, from "_main.idx" on. If either is cut off, "_set.db" survives whole while earlier copies are gone. A data file without its copy then looks like one the session made, and older damage in it falls inside the "difference" the repair acts on.

My first fix is to give the set up in the reverse of the order it is taken, so "_set.db" goes first. I will add a helper yielding the copy names in that order and use it both in removal and in KeepEarlierUnderscoreCopies' rename. With that, any cut-off give-up has already lost "_set.db", and the existing check refuses the set. I prefer this to something like a marker file, because a marker would be one more thing to write, sync and give up in the right order.

Reordering does not cover sets an earlier build already left behind, with "_set.db" intact and the first copies missing. For those I will compare times. The copies were being taken when the earliest surviving copy was last written. If a data file without a copy was made well before that, it existed when copying began and should have been copied, so the set is not whole. Birth time comes from statx with STATX_BTIME. Where the file system does not report it, "made" is 0 and I cannot tell, so I accept the set rather than guess. The margin is 2 seconds, enough to get past a coarse clock. I will put both checks in one function, UnderscoreCopiesWhole, with symlink_status so a link standing in a copy's place does not count, and have ReadSessionChanges call it instead of its inline size check. The design comment at the top of the repair also needs updating to say only a whole set counts.

To test a cut at every point I need a test hook, testing::SetGivingUpCut(n). It lets n removals or renames through and then leaves the rest undone, as a crash would. A negative value, the default, disables it, and TearDown resets it.

The tests need a store with real damage. DamagedStore takes SmallStore, writes 0x7f into payment 2's name and into the second-to-last line of slip 1001, and zeroes "set.db"'s record. A session takes copies and then appends payment 4. Parameterised over 0 to 7 done of the seven files, one test cuts RemoveUnderscoreCopies and checks that the next repair returns Nothing, every file is byte for byte unchanged, and there is no message or box. A second test cuts the rename during a repair. It expects Nothing, then runs another start and expects Nothing again. It also checks that the dated names, taken from index 14 on, gather into one whole set under a single stamp that matches the original copies. That checks that the rest of the rename lands under the same time as the part already done.

A last test rebuilds the older layout. For each count from 1 up to but not including the number of data files, it removes that many copies from the front, pushes the surviving copies' write times five minutes ahead so the data files look made well before, and expects Nothing with the files untouched. The test file will also need the chrono and iterator headers.